When the object section of an FBX file holds several deformers of different kinds (a skin, a cluster and a vertex-cache deformer), there is no check that the object pass of each reader builds one object per block with its fields filled in. Nothing pins down that the newer and older readers agree on skins and clusters, or that the older reader leaves vertex-cache deformers out. Without that coverage a change in how deformer blocks are matched or dispatched could drop or misread a deformer unnoticed. I want a test that fixes this behaviour for both readers.

The existing deformer tests in this fixture look at skins and vertex-cache deformers one at a time, and at how links gather under one skin. None of them runs a mixed Objects section through the object pass of both readers. The newer reader is driven through mReader6->ReadObjects and the older one through mReader->ReadObjectsSection, each taking a scene and a KFbxObjectTypeList. Whether both of them really hand every deformer kind to the right parser still needs a look in the reader code. If one of them skips a kind, the test should expose it, and I would fix that reader instead of loosening the test.

I want one input that both readers parse, with one Deformer block each of kind Skin, Cluster and VertexCacheDeformer. Each block carries one distinctive field: Link_DeformAcuracy for the skin (spelled the way the files spell it), Indexes and Weights for the cluster, MultiLayer for the vertex cache. That shows each block's body was read, not just that an object exists. The newer reader fills mScene. For the older reader I create a second scene with KFbxScene::Create so the two results stay apart.

For each scene I assert exactly one skin with a deform accuracy of 40 and exactly one cluster whose indices, read through the fixture's Indices helper, are 3 and 4. The counts that come before a dereference use ASSERT so a missing object stops the test before it dereferences anything. The vertex-cache deformer differs by reader: the newer scene must hold one with GetMultiLayer true, and the older scene must hold none. A comment above the test notes this difference so nobody later "fixes" the zero count.